Syncing a very large Outlook folder makes the run grow in memory until the end. Every PIM item created from a new Outlook item, and for notes its tabs, stays held by the kind's list until the final store. Matching Outlook items to records also goes through entry-ID strings even when a numeric key is already known. I want such runs to keep memory bounded and matching cheap. Every new item must still arrive whole, with its text and tabs, one record per item, and a second run must find nothing to do.

Today, TakeNewOutlookItem creates a PIM item for each Outlook item without a record. It reads the item into it, adds a record and counts it, and leaves it in the kind's list. Nothing stores or releases these items until the kind stores its lists at the end, so a folder with thousands of new items keeps all of them loaded at once. For notes, each one also keeps its tabs and an entry in FTabsLoaded. Record lookups in PairNewItems and CarryOutlookItems call FRecords.IndexOfSyncInfo with info.ItemIDStr, and SettleBrokenPairs calls FInfos.IndexOfItemInfo with the record's string. Yet the summaries already carry KeyValid and KeyValue, and the records can produce their key number.

Once TakeNewOutlookItem has made an item, nothing later in the run looks at it again. Its record holds only idItem(), which the item has before it is stored. So I can collect created items in a new vector and, every kStoreBatch (500) items, hand them to a new TSyncKind::StoreNewItems, then clear the vector. The base version stores each item with Store(true), since we are inside the kind's transaction, and then Extracts it from Items(). Because this happens inside TKindTransaction, a cancelled or failed kind still rolls back the batches already written. That is why I store in batches and do not commit early. The leftover items below the batch size stay in the list. The kind's closing store should pick them up, and I need to confirm that path still runs for them.

Notes need their own override. A note must be stored together with its tabs through StoreWithTabs. Its pointer must leave FTabsLoaded before FNotes.Extract, or the set would keep a pointer to a note the list no longer owns. Along the same line, TNoteSync::WriteItem can release the tabs of a PIM note it has just written to Outlook, as long as the note is already stored and needs no store. Later code can read the tabs from the database again.

For matching, I add a small RecordOf helper. It uses FRecords.IndexOfKey(info.KeyValue) when KeyValid and falls back to IndexOfSyncInfo on the string otherwise. Going the other way in SettleBrokenPairs, the record's KeyValue (made public on TOutlSyncInfo from the old private MatchKey) leads to FInfos.IndexOfKey. Records made with a whole entry identifier still fall back to IndexOfItemInfo. The key index in the record list now stores entries with emplace and no longer promises ascending order, so I must check that nothing relies on that order. Loading the summaries also moves to QueryRows in chunks of kRowsPerQuery, so the provider's row set stays small too. That loop has to stop on an empty row set, or a shrinking table would make it spin.

The edge cases are these. A created count exactly at a multiple of 500 leaves the vector empty at the end. A remainder has to be stored by the final pass. The keys ending in 807F or 80FF, already covered by a test, must still match through the numeric path. FNewItems holds only items without a record from before the pass, so created items should not show up there. That still deserves a look.

The test should have more Outlook notes than two batches, say 1003 so there is an odd remainder, and about a hundred PIM notes going the other way. It should check that CreatedInOutlook and CreatedInPIM come out right and that there are 1108 notes and 1108 records. PIM notes written to Outlook must have the full body with their tab text, even after their tabs were released. It should reload the database with tabs and compare every Outlook-sourced note's title and tab text against the source set. Finally, a second Run should report a total of zero.